Every hardware-server test writes its own small CommunicatorFactory subclass just to say "USB over this simulated bus", "only serial over these ports", or "only this one transport". Each one repeats the same stub overrides that return nothing. The tests should instead describe which transports the server gets in one short expression, so that a new test does not need another hand-written factory.

This relay test defines MisspeltFactory only to hand MovraHardwareServer a MisspeltTransport as its USB communicator. It stubs the Ethernet, camera and serial creators to return empty pointers. The USB-bus, serial and camera tests each carry a near-copy of the same pattern: SimUsbFactory, SerialOnly twice, CamerasOnly with a weak pointer, and SimulatedUsbTransports. I am replacing all of these with one shared test helper, TestTransports, built fluently. Here it is make(Usb, lambda) plus only({Usb}), then shared() to produce the factory pointer the server takes. I prefer this to a common base factory with empty defaults because a base class still needs a subclass per test. The builder also states the restriction to USB explicitly.

The test's expectations stay the same. The relay warning naming MisspeltTransport and sendCommandReceivedFromDevice must still appear. failOnWarning on USB3 or sendDataReceivedFromDevice must still hold. That means only({Usb}) has to leave every other transport unset, so none of them logs. The CommunicatorFactory include gives way to the helper's header. The other tests move over in the same way, including the camera test's watched(cameras) weak handle, which must still leave the server as the communicator's only holder.